File errors currently read like "Could not open file: missing.img (No such file or directory)", with the system reason in parentheses. This should become the usual "path: reason" form, e.g. "Could not open file: missing.img: No such file or directory". The same form should hold for open, create and write failures in every front end.

Today the open, create and write failures put the system error text in parentheses after the path. The tests in this file (MainFlow's unusable-input cases and MapUploader's failed create) pin that old form. The other test files pin it too, for "Could not write file: GMAPSUPP.IMG (File too large)" and "(Is a directory)". I want one format everywhere, the conventional "path: strerror" one. So every expectation has to move together, here, in the file-mode process tests and in the trevask20 output tests.

The file-system call layer also seems to be moving out of the image code into a files area. The trevask20 tests now include trevask/files/file_calls.h and a shared testing/file_faults.h instead of their own local fault injector. That probably means the message building sits in one place, and I still need to check where it is produced. In this file the tests should pin the exact text: the prefix, then the path, then ": ", then the reason, and nothing after the newline. They should also still check that the uploader throws TrevaskError and loads no maps.